Some test lines run past the column limit the tests are meant to keep to, and they do not match the formatter's output. The tests should be reformatted to that limit so the formatter leaves them unchanged and diffs stay readable. Test behaviour must stay exactly the same.

The Glue test for sound modes one and three checks audio->Calls() against a nested conditional on one long line. If mode is 2 it expects "stopmusic". Otherwise, if music is set, it expects the Keyboard.ogg music call, and if not, an empty string. That line is too long for the column limit the formatter enforces. Several other tests have the same problem: long EXPECT_EQ calls with streamed messages, one-line struct Case definitions, and a one-line SetUp. So this is a whitespace-only pass across the test files.

I am letting the formatter's own layout decide the shape instead of hand-wrapping. For the nested ternary that means breaking before each `:` and aligning the branches, so the three outcomes read as a table. The conditions, expected strings and order have to stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no edits.